Clicking a word under the pointer on the Recipe screen, such as "Tomato", switches to the Grocery screen, but nothing there shows that the word was searched for. The screen should open with the items that match the word already found, and it should show how many matched. That search should still be in force afterwards, for example from `grocery list --found`, until the next search is made.

Today the Recipe screen test checks the hover text and then only that a click on "Tomato" in Tomato Tart's ingredient line brings up a screen titled "Grocery List". The App struct already carries grocerySearchWord for this hand-off. It now also holds a GroceryCatalogue that is read from db.paths.groceryFile, so the Grocery screen can run a real find over the catalogue as it opens. The tab-switching test also shows that the Grocery screen's title is now "Current Shopping List" and no longer "Grocery List". So the old expectation is wrong in any case, and it never proved that the word got used.

I seed the catalogue from the command line with "Tomato" (with a cost), "Cherry tomatoes" and "Onions". Then the script clicks at the same point and expects "Search Results", "2 Items" and "Cherry tomatoes", and checks that Onions is absent. That pins down a case-insensitive substring match: two hits, not one and not three. After quit, `grocery list --found` should begin with "1\t". The first found item is listed, which shows the search is kept with the items and is not dropped when the screen closes.